The file list's context menu can only be opened with a right click, so on touch screens, which have no right button, there is no way to reach it. An owner of the list should be able to choose that a press held still on the list opens the menu instead, acting on the held row the way a right click does. Separately, the details view's column headings come out too short to read: giving a column its starting width squashes the header's height. Headings must stay readable while the starting widths still come from the model.

Today the list control opens its context menu only from a right click. The event filter on each viewport notes where a left press lands and whether it hit a row, so a drag can start from there. A right press on empty space clears the selection first. Nothing reacts to a press that is held still, so on a touch screen the menu, with its file operations and New Directory, cannot be reached at all. I want owners to opt in, and it should be off by default because on a desktop a held left button usually starts a drag or a rubber band.

I will use a single-shot QTimer owned by the control. A left press starts it when the option is on, using the platform's press-and-hold interval from QStyleHints rather than a number of my own. A release stops it. A move stops it too, once the pointer has gone the application's start-drag distance from m_pressedAt, so that a drag or a scroll never turns into a menu. When the timer fires it should behave as a right click would. A held row that is not yet selected becomes the only selection and the current index. A row already in the selection keeps the whole selection. Empty space clears the selection, as it does for right clicks. It then clears m_pressedOnRow so the same press cannot start a drag afterwards. I also keep the viewport that was pressed, because the menu position has to be mapped to global coordinates from that widget. Turning the option off must stop a timer that is already running, so a late timeout does not open a menu the owner has just disabled.

The header problem comes from the model handing back QSize(DefaultWidth, 0) under Qt::SizeHintRole, which SetModel reads to set the first column widths. QHeaderView also uses that size hint for the section height, so the zero height flattens the headings. Adding a real height to the hint would mean guessing font metrics inside the model. A dedicated header role on the list control, set to Qt::UserRole + 1 and carrying just an int width, keeps the width and height concerns apart. The control reads the width from that role, and the model answers it instead of the size hint. While I am in the model, it can also take a column count, clamped between one and ColumnCount, and return nothing for header sections past it. That lets a narrow handheld window show fewer columns.

The find dialog's row selector in the view currently clears the selection, then loops over visible rows looking for the matching row index, sets the current index and scrolls. I want that as a method on the list, SelectOnly. It clears the selection, returns early for a negative or out-of-range row, and otherwise selects, makes current and scrolls to that row. The model gets ListRowOf to turn a row index back into a list row, giving -1 when the row is not visible. The caller then becomes a single line.

I should check that CurrentView()->indexAt is valid against the recorded viewport, since the view mode could change between press and timeout. Probably it cannot while the button is held. I also need to confirm the icon view shares the selection model that Selection() returns from m_details.

The model test should create a real list, set the model, and check that column 0 starts at 180 and that the header's size-hint height is at least the font height. The old assertion on the size hint role goes away. A long-press test would press, wait past the interval, and expect the menu, and it should also check that moving beyond the drag distance cancels it.